Every window layer, the Win32 one and the headless test layer alike, carries its own copy of the value-prompt logic today. Each decides which menu texts to show and which one is checked, what a text entry starts with, how a typed value is applied, and how the gesture of the press that opened the prompt ends. The copies can drift apart, and the rules are hard to test without a real window. I want the rules to live once in the graphics core, with each layer only showing a menu or a one-line entry and reporting what the user answered.

The Win32 graphics class overrides BuildNativeMenu, PromptForValue and PromptFromMenu. Its entry code parses and commits the typed text in CommitEntry and reformats the parameter in RefreshEntry, which calls editParam->FormatValue. It also ends the opening gesture in EndModalPrompt. That is why the file includes the parameter and text-control headers. The headless layer carries its own PromptForValue and PromptFromMenu. The base header describes PromptForValue as "a text entry or, when the control offers one, a menu for a value", so the rule is in the core's contract but is implemented once per layer.

I'll make PromptForValue and PromptFromMenu concrete in the core. The layer interface becomes display only. ShowMenu returns a flat index or -1. ShowTextEntry opens an entry and later answers exactly once with EntryCommitted or EntryCancelled. CloseTextEntry closes an entry with no answer, and SetTextEntryText replaces the entry's text. Keeping BuildNativeMenu in the base would leave native menu handles in the shared interface, so it becomes a private matter of the Win32 layer.

On Win32, CloseEntry becomes DestroyEntry, which only removes the window and its font. EntryText reads the typed text. The timer reads that text, destroys the entry, and then reports the commit, so the core never sees a live entry. When the entry is destroyed along with the editor, the layer still answers with a cancel. CloseEditorWindow and ForgetWindow now cancel the entry and end any open gesture. CloseEditorWindow also releases the capture if this window holds it.

There is one subtle case. The button release from the press that opened the entry must not reach the entry. I track entryPressSeen for this, swallow right-button presses and releases, and suppress the context menu. Tests on the headless layer should check that a chooser commit arrives as exactly one EntryCommitted, and that LastEntryBox matches the control's box. They should also check that closing an entry never answers, and that the menu index maps through EntryByFlatIndex.